A notifier that attaches to a handler after the handler has already started, or even finished, hears nothing of that run. This happens in practice: a server on the loopback can finish the sign-in before the interface has bound its forms, and the form then never learns that the sign-in succeeded. What came before a late notifier attached should reach it, in order, before anything that follows. A server can also send without end, for example notifications, so what is kept for late listeners must stay bounded and say when it stops growing. The timing-based expectations around replay pauses should go.

Today the handler keeps a history only while broadcast is disabled. When a notifier attaches, that kept history is replayed to it, and each replayed signal is followed by a pause from `delay()`, which the tests pin at 45 ms or more. `delay()` itself pauses only when the history is empty: ten calls with a kept history must finish in under 400 ms. Outside that window nothing is kept. A notifier that attaches while broadcast is on only gets live signals. Whatever the handler emitted between `handleStarted` and the moment of attaching is gone.

That is the cause of the lost sign-in. The realm session test shows the shape of it. The auth handler can reach `HandleSucceeded` while the frontend's handler list is still empty. When the forms attach afterwards, `handleStarted`, the messages, the status and `handleFinishedSuccess` have all been emitted to nobody. In the chat case a notifier attached late misses everything of the run.

One option is to have a late notifier read the handler's current state on attach. That would tell it "succeeded", but it drops the messages and the status, and it loses the order, which the forms rely on. Instead I want the handler to record the current run itself, starting at `handleStarted`. A notifier attaching later gets that record replayed in order, and only then the live signals. What is posted before the start belongs to no run and is not recorded, so "before the start" must not be heard. A new `handleStarted` begins a fresh record. If broadcast is disabled and a history is kept, that history takes over from the run's record. The second notifier should then hear only "kept", not "two". I also intend to drop the per-signal pacing in replay. The timing assertions go, and `callDelay()` and the emission timestamps go with them. The delay test is removed as well, since wall-clock bounds are fragile and now conflict with replaying a run promptly.

The record must be bounded, since a server may keep sending. I am capping it at a thousand records. The start counts as one of them, so a late notifier hears 999 lines. The earliest entries are the ones kept, so the first line heard is "0" and later lines are dropped. When the cap is hit, the handler logs once under the "handlers" category with "keeps no more signals". It must not log on every further post, so the test checks that the message appears exactly once after 1100 posts.

Other edge cases still hold. Notifiers destroyed during replay, or before their attachment arrives, are covered by the existing tests, and the run record must not break them. Replay happens across threads, so it has to stay ordered with signals queued after the attach. The test posts "after attaching" after `attach` and expects it last. The realm session and chat-under-load tests exercise the same path end to end. I probably need to check that the game-session wiring relies on this record rather than on a head start for the interface.

The new tests should pin down four things. A late notifier hears started, message, status and success in order, followed by the live line. A second run replaces the first, and a kept history wins over the run record. Finally, the bound holds at 999 heard lines starting from "0", with exactly one log line.